The classic and thorough scans each run their own copy of the batch loop, covering batch reading, resume, checkpoints and the stop request. The thorough one lives in the carve namespace under its own entry point. Both should run on one shared scan loop, so the two modes cannot drift apart and tests can drive either mode the same way.

Today this test's ScanRun calls carve::ThoroughScanProc(job) for a thorough run and ScanThreadProc(job) for a classic one. The thorough scan keeps its own batch buffer and run loop. I am turning it into a ThoroughDetector built on a ScanDetector interface. It provides firstBatch, look, nextBatch, resumePoint and finish, and a loop in scan/ScanLoop drives it. The classic scan gets the same treatment, so each mode gets a plain entry function: runThoroughScan and runClassicScan. I am not keeping the old proc names as wrappers. Doing that would leave two spellings for one thing. The thorough header also moves out of carve into scan/ThoroughDetector.h.

For this file, that means swapping the carve/ThoroughScan.h include for scan/ClassicDetector.h and scan/ThoroughDetector.h. The two call sites switch to the new functions. The ScanJob stays as it is, hooks included. The other callers need the same rename: the thorough tests, both fuzzers, the benchmark and the ScanDriver tests. The Detector in the classic fuzzer becomes HeaderMatcher. Tests should confirm that resume, checkpoint and stop behave as before in both modes. On a stop, the thorough detector has to release any held file and settle any pending one after the loop records the resume point.